Some test files wrap a single googletest assertion in an unbraced if. Because those assertion macros expand to if/else forms, the compiler can warn about an ambiguous else. That noise hides real warnings. Every such conditional assertion should build cleanly, and what the tests check must stay the same.

In the ExisteArchivo test, the check on "cerrado.txt" runs only when geteuid() is not 0, because root can read anything. It is a bare if whose body is a single EXPECT_FALSE. The googletest EXPECT_* macros expand to their own if/else structure, so an outer unbraced if next to them is what compilers like GCC flag as a possibly ambiguous else. The logic is correct. The fix is only about how it is written: put the body in braces and keep the "root reads anything" comment on the if line.

I prefer braces to turning off the warning, because braces keep the diagnostic useful for real code. The same pattern appears in other tests, including the MsgBox helper, the UtilCx and IconosUtilCx cases, and CodificarYDecodificarSonInversos, so I fix those together. The for loops that carry a single EXPECT can stay as they are, since a loop has no else that could be misread. Probably nothing new needs testing. The test is that the suite still passes unchanged and the build no longer gives these warnings.